While a lazy tree is still being built from its layout, setting the root node count, the node data size or the default node height acts at once. The outcome then depends on property order: nodes can be made before the data size is known, and scroll bars update too early. These settings should wait until loading ends.

Today only the control's SetRootNodeCountLoading defers, by keeping the count in pendingRootCount_ and raising tsRootCountDue. The model has no notion of loading. A direct SetRootNodeCount during load builds nodes at once, SetNodeDataSize clears and rebuilds, and SetDefaultNodeHeight validates the cache and updates scroll bars. I want the model to ask the control, so I give it a virtual hook that the control overrides with Loading(). Then a separate pending field is redundant. The count can wait in root_->ChildCount while the root has no FirstChild, and Loaded can read it back from there. I also delete pendingRootCount_, and SetRootNodeCountLoading just forwards to SetRootNodeCount.

The edge cases matter. Loaded must reset ChildCount to 0 before calling SetRootNodeCount(count), or the equal-count early return skips building. A tree that already has nodes must not wait. SetNodeDataSize should only store the size when no live node exists. Otherwise it clears as before, and the test expects the count to wait for Loaded afterwards. A model-level test with a fake loading tree should pin down all of this, including that no scroll-bar update happens while loading.